The end-to-end takeoff test only covers sliding windows and swing doors. Folding doors and shutter windows can also be placed on a plan, but nothing checks that they survive the whole chain: placing into the plan, reading the plan back, taking off to a list, and drawing the schedule from standard input. Each should appear in the list under its own elevation, with its own count and room. It should be numbered in order among the other windows and doors under the same prefixes. Without this, a fault in either kind could reach the schedule unnoticed.

The pipeline test builds twenty-four placings in a loop over sliding windows and swing doors, each in several rooms. It places them all into one plan and checks that the plan reads back whole and rewrites byte for byte. It then runs takeoff with the 窓=W and 戸=D prefixes and compares the CSV against an exact string, and finally checks that the schedule from the file and from standard input match. Only two fitting kinds ever pass through, so the folding door and the shutter window have no end-to-end coverage.

I am adding one folding-door-plan and one shutter-window-plan placing after the loop, both in a room of their own, 納戸, at positions away from the looped ones. The alternative is to fold them into the loop's table, but that would multiply them across rooms. It would also make their expected rows harder to read. A single placing each gives a clean row with count 1 and room 納戸. The folding door gets width 1600 via Text1, height 2000, and Text4=1 and Text5=4. What those two attributes control is unclear from here, so I need to check the block definition. I expect the hand to come out as 右. The shutter window gets Text1=1690 and height 1100.

Because the placings pass through PlaceAll's --into path, the round-trip checks cover the new blocks without any further work. The placement count goes from 24 to 26, and the DxfText rewrite must still equal the written file. That confirms the reader keeps everything these two blocks carry.

The expected list needs care, because numbering follows an order. From the existing rows, the order looks like descending width within each prefix group. The shutter window at 1690 ties with the 1690 sliding window. Probably the tie breaks by name, and "shutter-window-elevation" sorts before "sliding-window-elevation", so the shutter window becomes W-2. The sliding windows shift to W-3 through W-5. Among doors, the 1600 folding door is wider than the 800 swing doors, so it becomes D-1 and the swing doors become D-2 and D-3. I should confirm the tie-break rule in the takeoff ordering before I trust the expected string. If the rule were placement order instead, W-2 and W-3 would swap.

The rows should also show that the plan block name maps to its elevation name: folding-door-plan gives folding-door-elevation, and shutter-window-plan gives shutter-window-elevation. The trailing empty columns stay as they are for the other rows. The schedule comparison from file and from input stays unchanged, so it now covers the new kinds for free.

The test name mentions twenty-four fittings and the comment at least twenty, so I rename the test to twenty-six and reword the comment to mention the folding door and the shutter window. The test should pin down four things: the exact 26 placements, the byte-exact rewrite, the full CSV with the renumbered rows, and the equality of the two schedule runs.